The Settings page should show the exact command Play would run, and it should follow the emulator picked or typed on the record page right away, before the record is saved. The record page should also show the game's total play time, and a fresh "Add Rom" row shouldn't keep the previous game's time. Without this, people can't check what will launch before pressing Play.

Today the record page reports its shown game to the session only through setShownGame in showRecordDetails. So when someone picks another entry in CmbEmulatore, or types into its line edit, nothing downstream knows about it until the record is stored. The settings page, which is about to display the launch command, would show the old emulator's command. I'll route both activated and the line edit's textEdited to Session::editShownEmulator. That updates m_shown.emulator and emits shownEmulatorEdited only when the name actually differs, so repeated identical edits don't reload the setting list. activated carries an index, not text, so that connection needs a lambda reading currentText. textEdited already passes a QString, so it can connect directly.

Play time is being added as a label outside the bound fields. showRecordDetails calls showPlayTime, but addRom doesn't go through it, so addRom must call it too, as it already does for the screenshot. Otherwise the new empty row keeps the previous game's time. A test should check three things: typing or choosing an emulator emits shownEmulatorEdited once, re-choosing the same name emits nothing, and Add Rom clears the play-time label.